The start-window test in the shell test suite is flaky on busy machines. It waits a fixed 3.2 seconds for the 3-second hide timer, and when that timer fires late the window is still visible and the test fails. It should tolerate slow timers without a much longer run in the normal case.

Right now the test for the start window checks that `Timer1` has a 3000 ms interval. It then runs a `QEventLoop` for 3200 ms, ended by a single-shot timer, and expects the window to be hidden and the timer inactive. That 200 ms margin is the trouble. If the machine is loaded and the start window's timer is delivered late, the wait ends before the hide happens, and the test fails for reasons unrelated to the code under test. Raising the fixed sleep would only move the threshold and would make every run slower.

Instead I poll. I spin short 50 ms event loops while `start.isVisible()` is true, and I stop once `QElapsedTimer` reports 10000 ms. On a normal machine this returns shortly after the hide, so the run is about as fast as before. On a slow machine it waits longer. The cap keeps a real regression from hanging the test, and in that case the following `EXPECT_FALSE` still reports the failure. The two assertions at the end stay the same, so the test still pins down that the window hides and that `Timer1` stops.